Running the program with "--help" does nothing useful today. It is handed on as an ordinary argument, so it starts the program, or is taken as an image or a library value. It should print a short usage text covering the options and the environment variables, then exit with status 0 (1 if the text cannot be written). A "--help" given as the value of "--view" or "--library" must still be read as that value.

Right now run() walks argv itself. It drops "--automation" into a bool and pushes every other argument into a vector that choose_viewer_path and setup receive. Nothing looks for "--help". I'll move this parsing into the args module as a small function that returns the automation flag, a help flag and the remaining arguments in order, plus a second function that returns the usage text. Taking a span of strings lets a test call the parser without building an argv. "--automation" is removed wherever it appears, same as today. For "--help" I track whether the previous argument was "--view" or "--library". If it was, this argument is that option's value, so "--view --help" leaves help unset. The tracking has to reset after a value is consumed, so that "--view --view" makes the second one the value and not a new option. "--help" stays in the remaining arguments either way.

In run(), when help is set I write the usage to stdout. The exit status is 0 only if both the fwrite and the fflush succeed, otherwise 1. While I'm in these files I'll switch the repeated unwrap-or-return code to KAVIX_TRY. Tests should cover: "--automation" removed from any position, a bare "--help", "--help" as the value of "--view" or "--library", "--library --library --help" setting help, and the order of the remaining arguments staying the same.